When the device reports its time slot table or its bypass calendar, the reply overwrites whatever the user has changed on those pages and not yet had confirmed. An edit made while a reply is in flight disappears silently. So does a bypass row added just before the reply. The user then sends back values they never chose, or loses work without noticing. A reply should refresh only what the user has not touched. The bypass row count shown should match the rows the page actually holds. The limiter, LCD, Leq and external display groups should behave the same way.

Today UpdateTimeSlotsSlots assigns the decoded table straight into mTimeSlots.working, emits it, and copies working into device before arming. UpdateTimeSlotsBypass does the same with rows. It emits the per-row signals from the reply and calls keepReportedKeys, then copies working to device and emits TimeBypassRowCount from rows.size(). The working copy is therefore always replaced wholesale by the reply. Any user edit made since the last confirmed state, or written but not yet echoed back, is lost as soon as the device answers.

I want these two handlers to follow the pattern the other groups are moving to. takeReply is called with the group, its SettingsGroup id and the reply. It probably folds the reply into working while keeping the user's pending changes, and returns those changes. The signals are then emitted from the merged working copy, not the raw reply, so the widgets show what the page really holds. After that, acceptReply takes the reply and the changes and settles device and armed. That replaces the hand-written device copy, armed flag and keepReportedKeys call. For the bypass, the row signals loop over mBypass.working, and the row count comes from its size. A row the user added, or one the reply doesn't list, then stays consistent with the count. An empty reply is still accepted, so the page can add its first row.

Tests should cover several cases. Edit a bypass field, deliver a reply that differs in that field and in another, and check that the edit survives while the other field updates. Add a row, deliver a shorter reply, and check that the row count follows working. Run the same check for a time slot edit. After ResetReceivedFlags, a reply should once again replace everything.